When two runs touch the fallback bulletin file at the same time, the result can be garbage. A writer empties the file the moment it opens it, so a reader can get an empty or partial bulletin. Two writers can interleave so that a short bulletin lands over the head of a longer one, leaving a mix of both. Readers and writers should only ever see or leave a whole bulletin. A run that finds the file busy should give up after a short wait and report that, rather than hang a login. Tests should pin this down.

Today put_fallback_file opens the path through open_for_rewrite with O_TRUNC, so the file is emptied as part of the open. Then write_all fills it. get_fallback_file opens, checks that it is a regular file within BULFETCH_MAX_FILE, and reads with read_to_memory. Neither side coordinates with the other. The truncation happens before the writer has done anything else, so a concurrent reader can see zero bytes or a prefix. Two writers can both truncate and then both write from offset zero. If the shorter bulletin is written last, its bytes overwrite only the head of the longer one and the tail survives, which gives a file that is neither bulletin.

The natural fix is an flock on the descriptor: shared for readers, exclusive for writers. The catch is O_TRUNC. A lock can only be taken after the open, so truncating at open time is already too late. I drop O_TRUNC from both opens in open_for_rewrite, take the exclusive lock, and only then ftruncate to zero and write. The truncation and the write both sit under the lock. The existing EINVAL check on a non-regular file stays before the lock, and the epoch-stamp handling after the write stays as it is.

How to wait matters. A blocking flock could hang a login indefinitely if some other process holds the lock. An immediate LOCK_NB failure would make ordinary contention between two logins fail far too often. I add fallback_lock(fd, operation), which retries for at most about half a second and then returns EWOULDBLOCK. That value is returned as the error of both get and put. The lock is released on close, so no explicit unlock is needed. One edge case matters: when the writer cannot get the lock, the file must be left untouched, not even truncated. That only holds because the truncation now follows the lock.

The test file needs sys/file.h for flock and vector for the child pids. The first test has the test process itself hold an exclusive lock, through a read-only descriptor. It checks that get and put both return EWOULDBLOCK within a few seconds of wall time and that the content is unchanged. It then downgrades the holder to a shared lock and checks two things: a reader now succeeds, while a writer still gets EWOULDBLOCK. After the holder is closed, the write succeeds and the new bulletin is there.

The second test forks twelve children that run 200 iterations each. Every third child reads; the rest alternately write a 309-byte and a 909-byte bulletin. Writers accept 0 or EWOULDBLOCK and nothing else. Readers must see exactly one of the two whole bulletins. The sizes are chosen so that the old short-over-long overlay would show up as a mismatch. The final file must also be one whole bulletin. Separately, keeping the nomicon_getservbyname entry alive in bulfetch_service_entry means the test's leak suppressions need that symbol too.